The paint tests and related drawing code do not match the project's formatting rules. Many lines, mostly the inline skin XML strings in the tree-paint tests, run past the column limit. Some trailing comments have extra spaces before the `//`, and in one test file the header under test is not the first include. This makes a formatter check fail, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter, with no change to what any test checks or how anything draws.

The tree-paint tests build their skins from adjacent string literals holding XML. Several of those literals run well past the column limit: the hidden-child rectangle, both `Progress` elements, the button's opening tag, and the first rectangle, the image and the list in the hostile-rectangle test. There is also a trailing comment on the last `PixelAt` check in the button test. It has four spaces before the `//`, while its neighbours line up differently. Nothing here is wrong at run time. The files just do not match what the formatter produces.

The fix is to reformat, not to rewrite. Adjacent string literals concatenate at compile time, so I can break a long literal into two without changing the text the loader sees. The one thing to watch is the break point. Every split has to keep the space that separates XML attributes. So the first piece ends with a trailing space, for example after `Rect=\"0,0,20,20\"` or after `Repeat=\"center\"`. In the list case the break falls between `<Rectangle` and `Rect=`, and the space has to stay on the first piece. If a space is lost, two attributes run together and the skin either fails to parse or loses an attribute. The test would then fail in a misleading way, or worse, pass for the wrong reason. I check each split for this rather than trusting that it looks right.

I would rather apply the project's formatter than hand-wrap, so the result is exactly what a formatter check expects and stays stable on the next run. Hand-wrapping to a similar width would probably still differ in small ways, such as comment alignment or where the `+` of a string concatenation lands. That would leave the check failing anyway.

The same pass touches the neighbouring files. In the text-paint tests, `TextSkin` concatenates a literal with `attributes` and `text`. Wrapping it has to keep the `+` operators and the `"<Text ID=\"T\" "` piece intact. The `INSTANTIATE_TEST_SUITE_P` values get re-indented, and some `AlignCase` initialisers split across lines, but their numbers and trailing comments stay the same. In the window-shape tests the header under test, `skin/paint/WindowShape.h`, moves to the top as the main include, ahead of gtest. That only reorders includes that were already there, so nothing new is pulled in. A brace list of corner points becomes one entry per line, and a single-statement loop body moves onto its own line without gaining braces. In the `ListElement::Draw` source, the `content` rectangle initialiser is rewrapped with the same four `WrapAdd`/`WrapSub` terms. In the surface test, the `MeasureText` call is rewrapped with the same arguments.

Edge cases are almost all about string content and about evaluation order, and the latter stays the same because no expressions are restructured. I re-read each rewrapped `Rect` attribute to make sure the extreme values, such as `-2147483000` and `2147483647`, come through digit for digit. The hostile-rectangle test depends on those exact values to exercise overflow in clipping.

There is nothing new for a test to pin down. The existing tests are the check: every pixel expectation, golden-image comparison and region comparison must still pass unchanged. That shows the concatenated XML and the rewrapped expressions mean what they meant before. A clean run of the formatter check over these files confirms the other half of the goal.